The shared HTTP client's total time limit is defined twice: once in the shared-state header and once with the server routes. A static assertion only exists to keep the two values in step. I want one source of truth for that limit so that the values cannot drift apart and the routes code stops depending on the shared state.

Today the startup code builds the shared client with DELAI_CLIENT_HTTP, a ten-second std::chrono::seconds constant that lives beside AppState. The routes header has its own DELAI_CLIENT of 10'000 milliseconds, which it describes as the limit requests get when they set none. To keep the two equal, the routes source includes the app-state header just to assert that they match. That gives two owners for one value and an include dependency in the wrong direction. I keep routes::DELAI_CLIENT, because it already sits next to the other per-request limits and is typed in milliseconds, which is what ClientHttp::creer takes.

At startup the client is then built from routes::DELAI_CLIENT, and the startup file includes the routes header. DELAI_CLIENT_HTTP goes away. The static assertion and the app_state include in the routes source go too. The AppState comment should point to routes::DELAI_CLIENT, and the routes comment should say that this is the client's total limit. Any other user of DELAI_CLIENT_HTTP, such as tests, probably needs checking. A test could pin down that a built client's delai_total() equals routes::DELAI_CLIENT.